Our code style is inconsistent. Early-exit guards such as "if this fails, return" are split over two lines in this reader and in several session and tool files. Elsewhere, short guards already sit on one line. The split form stretches the parsing and reading functions vertically, which makes a chain of validation checks harder to scan. I want every unbraced single-statement `if` in the tree laid out on one line, in one consistent style, with no change in behaviour. Review should see only layout.

In this file, `number`, `parseRecord`, `RecordingReader::readLine` and `RecordingReader::next` are mostly runs of guard clauses. Each one is an `if` followed by `return std::nullopt;`, `return false;` or `continue;` on the next line. `parseRecord` in particular stacks checks one after another: the comma positions, the three parsed numbers, the mark date range, and the pid bounds and integrality. Each costs two lines, so the real logic around building the `ReplayRecord` gets lost. Nothing is functionally wrong. The problem is readability, and the mismatch with the session code, which mixes the same pattern.

I'd rather let the formatter do this across the whole tree than hand-edit individual files. Hand edits would drift again. The other style the code suggests, wrapping every guard in braces, would make these functions longer still, which is the opposite of what I want. The rule I'm after puts a short unbraced `if` on one line only when it has no `else`. So the `else rows = args[i].toInt();` form in the tool's `main` keeps its multi-line layout. Braced bodies like `if (tooLong) {` and `if (*kind == kMarkRecord) {` also stay as they are.

There are edge cases to check. The pid guard in `parseRecord` is the longest condition here, and it has to fit within the column limit once joined. If it doesn't, the formatter should leave it split rather than wrap it oddly. `tracePassEnd` in the session code gets a fairly long single line as well. The formatter may also shift alignment elsewhere, for example padding inside the `replies` array initializer in the tool's `replayRate`. That is whitespace only and harmless, but I'll look at it so it doesn't get mistaken for a data change. Any formatter settings that drive this probably need updating alongside, so that later runs keep the result.

No behaviour should move, so nothing new needs testing. Whatever tests currently exercise `parseRecord` and the reader should pass untouched, as should any replay or data-log tests. They would cover rejection of malformed, out-of-range and too-long lines, and skipping of blank lines. A whitespace-insensitive comparison of the tree before and after the reformat should come out empty.